Time-series plots can only be saved to a "figures" folder in the working directory. The new review tool, and other callers, need the per-item and per-station plots written to a folder they choose, with the folder created when it is missing. Existing callers should keep today's behaviour.

Right now `plot_by_items` and `plot_by_stations` each hand `_save_figure` a file name and a format, nothing more. `_save_figure` calls `plotkit::create_figures_folder()` and writes under "./figures", so every figure goes to that fixed place. The review tool has to put its charts beside its own table and page, and there is no way for a caller to ask for that. I'm adding a `figures_dir` field to `PlotOptions` that defaults to "figures", and a matching folder parameter on `_save_figure`. When the folder equals "figures" it follows the old path and keeps the old log message, which means existing callers change in nothing. Any other folder is made with `create_directories`, parents included.

At these two call sites `_save_figure` takes dpi before folder, so I pass 300 explicitly to get at the folder argument. That is the same as the default, so resolution does not change. A test should check two things. First, that leaving the option alone still writes to ./figures. Second, that a nested folder which does not exist yet gets created and receives the files. Any other plotting entry points that save figures probably deserve a look so they honour `figures_dir` too.